The public headers for gadgets and menus expose internal details that only the native UI classes need. These are the table record layouts, raw Objective-C class forward declarations (NSView, NSWindow, NSMenu and others), and accessor functions for those records. Any code that includes these headers sees native types and can reach into live records. The headers should describe only the public runtime API. The menu item numbers that menu events report (Preferences, About, Quit) should be defined once in the public menu header rather than duplicated in several places.

Right now the gadget header forward-declares KXGadgetFunctions and NSView. It defines GadgetRecord, which holds the view, container, functions, window, type, flags and holds_view, along with GadgetRecordSize, GadgetTableGrowthStep and a static_assert. It pulls in object_table_of.h so it can declare gadget_table(), gadget_record() and free_gadget_of_dying_view(). The menu header does the same with MenuRecord, FreeWindowMenu, InstallWindowMenu and menu_record, and it includes the menu delegate header. So any user of the public API drags in native types. Separately, MenuItemQuit is defined in the delegate header and again in another header, with Preferences and About only in the delegate.

The plan is to move the record structs, their sizes and growth steps, and the accessor declarations into private headers. Only the native gadget and menu classes, and the tests that need menu_record, would include those. The public gadget header can then include plain object_table.h instead of the templated table. I'd rather split the headers than wrap the internals in an "internal" namespace inside the same file, because the point is that public includers stop seeing NSView and friends at all.

For the item constants, the public menu header becomes the single home for MenuItemPreferences, MenuItemAbout and MenuItemQuit. The delegate header includes menus.h, and the duplicate MenuItemQuit in the other header goes away, so callers have to pick up the menu header. I also need to update every .mm and test that used gadget_record, gadget_table, free_gadget_of_dying_view, menu_record, FreeWindowMenu or InstallWindowMenu so they include the new private headers. The window code that calls the menu-bar functions probably needs a look too. This is a build-level change, so the check is that everything compiles and the existing gadget and menu tests still pass unchanged.